Member variables across the codebase use a trailing-underscore style such as fields_, buffer_, mutex_ and cameras_. The project wants one consistent convention for private data members: an m_ prefix. Mixed or out-of-date naming makes the code harder to scan. It also makes it easier to confuse members with locals and parameters that differ only by the underscore. The IP address editor widget, the buffered socket reader, the test doubles and the fleet controller should all follow the prefix style. Behaviour must stay exactly the same, and the code must still build cleanly.

IpAddressEdit keeps its four octet line edits in a private std::array<QLineEdit*, 4> called fields_. The constructor fills it, and setFocusProxy points at its first element. setAddress, isBlank, clear, setReadOnly, fieldValue, indexOf, focusField and eventFilter all index or iterate it. The inline accessor field(int) in the header reads it too. Nothing is wrong with the logic. The only issue is that the name follows the trailing-underscore convention, which we are retiring in favour of an m_ prefix for members.

The need is consistency, not a bug. Other classes are being renamed the same way. BufferedReader's buffer_, begin_, end_ and fd_ become m_buffer, m_begin, m_end and m_fd. The test doubles MemoryRows and RecordingPrompter get m_devices, m_mutex, m_cells, m_writes and m_messages. Fleet's mutex_, cameras_, started_, withTcp_, udp_ and tcp_ take the same prefix. For this widget the new name is m_fields.

I will do a plain mechanical rename and leave everything else alone. I considered also tidying the repeated static_cast<std::size_t>(i) indexing, for example by switching to .at() or a small helper. That would mix a behavioural or stylistic refactor into a pure naming change and make review harder. So every expression stays as it is and only the identifier changes. That includes the QIntValidator range, the textEdited auto-advance when three characters are typed and i < 3, the std::min(value, 255) clamp in fieldValue, and the Key_Right handling that moves focus to index + 1 and calls home(false).

Edge cases are few, because a rename cannot alter control flow. The main risk is a missed occurrence. The member is private, and field(int) is the public way in, so outside code probably reaches the array only through that accessor. That accessor lives in the header and must be renamed in the same step, or the build breaks. I also need to check that no local variable or parameter is already called m_fields, which would cause shadowing. I should grep for any remaining fields_ in this class's files, including any other code that might touch the array.

Beyond the widget and its header, the other renamed classes need their headers and all uses updated together. That means BufferedReader's declaration, the Fleet header, and every place in the test sources that reads these members. A project-wide search for identifiers ending in an underscore afterwards will show whether the convention is applied fully or whether some class still lags behind.

No new behaviour needs testing, so the bar is that the project compiles and the existing tests still pass unchanged. If there are widget tests for IpAddressEdit, they should keep confirming a few things. setAddress followed by address() round-trips. isBlank is true after clear(). Typing three digits moves focus to the next field. Arrow keys cross field boundaries as before. Tests for BufferedReader::take, Fleet start and stop, and the MemoryRows and RecordingPrompter doubles should likewise pass untouched, which shows the renames did not change semantics.